The C++ sources follow no single layout. Function bodies open their brace on a new line, while classes, loops and `if` blocks keep it on the same line. Some lines run far past the width of the rest of the code. Multi-line conditions sometimes start their continuation lines with `&&`. Include lists are only partly sorted. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring the UI model, view and test sources to one consistent, formatter-enforced style, with no change in behaviour.

This file holds `DataSetModel`, the table model over a `db::PgQuery`. Its definitions all put the opening brace of a function body on its own line. That includes the constructor, where the brace sits under the last initializer `m_columns(std::move(columns))`. Inside the bodies the style is different: `if (index.isValid()) {`, `for (...) {` and `if (role == Qt::TextAlignmentRole) {` all attach the brace. The related sources use the same mix, for example `class SheetModel : public QAbstractTableModel {` next to Allman-style member functions. Two conventions live side by side, and nothing decides between them.

There are two ways to settle it. One is to move everything to Allman braces. The other is to attach braces everywhere. Attached braces are already the majority in the code: classes, control flow and lambdas all use them, and one-line inline members like `isEmpty()` already sit on a single line. Attaching function braces too is the smaller disruption, and it lets the formatter use one simple rule. Each function header therefore ends with ` {`. For constructors, the brace follows the last initializer.

Line length is the second issue. In `data()`, the `TextAlignmentRole` branch indexes `m_query.fields()` with a doubly cast `m_fieldOfColumn` lookup, all on one very long line. `flags()` builds its `const db::FieldDef& def` the same way. I let the formatter break these. The chained `.fields()[...]` then `.kind` wrap across several lines, and the subscript argument moves inside the cast's parentheses on its own continuation line. That is verbose, but it is what a mechanical tool produces, and I prefer reproducible output over hand-tuned wrapping. In `data()`, the `BackgroundRole` condition breaks after `&&` instead of before it. That matches a formatter that places binary operators at line ends. Short-circuit evaluation is unchanged: `m_tintColumn >= 0` is still tested before `storedValue` is called.

The same pass covers the sibling files: `SheetModel`/`SheetPreview`, `GridView` with its `css()` helper and navigation buttons, and the import-window tests. Includes get sorted. In `GridView`, `ui/GridCellDelegate.h` moves after `ui/DataSetModel.h`. `<algorithm>` goes after `<QVBoxLayout>`, because the sort is case-sensitive and uppercase sorts first. `<QLineEdit>` and `<QPaintEvent>` go into order in the test. Reordering includes could in principle expose a header that is not self-contained. I need to check that everything still compiles, but I expect no trouble because each header is included on its own.

One edge case needs a human look. Comment reflow can leave orphans. In `GridView` the tool-bar comment wraps with only "by." on the second line. I may want to reword such comments so they fit cleanly instead of accepting the awkward break. String literals and raw SQL in the test are not touched.

Nothing here changes behaviour, so no new assertions are needed. The existing tests, such as the `ImportWindow` fixture (`FormAsLaidOut` and the rest), should pass exactly as before, and that pass is the real check. I would also like the build or CI to run the formatter in check mode, so that later edits stay in this style.